The simulated printer's answers can already be delayed as a whole, silenced, made noisy, skipped or split, but there is no way to hold back or drop the reply to one particular command. That leaves untested how the host copes when a single reply arrives late, with the rest queued behind it, or never arrives. I want two console and start-up lines for this. "late HEX.. MS" sends the next reply to the command with exactly those bytes MS milliseconds late (0–600000), and "lose HEX.." never sends it. The next such command uses the setting up. Bad input must be refused, and the help and unknown-line messages must list both lines.

Today applyDeviceLine handles the slip, MICR and scan lines, then passes the remaining verbs to applyAnswerLine. That function covers delay, silent, answer, noise, skip and split. Skip and split act on status requests in general. Nothing ties a fault to a particular command's bytes or to a single reply. I am adding "late" and "lose" as their own branch, next to "scan". The branch claims the line and returns true, with any refusal carried in the error string, the same way the scan branch does. The actual holding back of the reply belongs in SimPrinter. I will call a delayNextReply(command, delay) there and pass platform::kForever for "lose". Both of those still need to exist in that code. The replies that follow a late one wait behind it, so the reply order stays the same.

The awkward part is parsing. The command has any number of bytes and MS comes after them, so I read every word first. Then I check the last word with the existing number helper, bounded at 600000, and take it off as the time. Whatever words are left must be the bytes. Each byte word has to be exactly two hex digits, upper or lower case, and there must be at least one byte. A lone "4" is refused instead of being read as 04, because the help promises two digits a byte and a sloppy match would quietly target the wrong command. "lose" takes no time, so all of its words are bytes. "late HEX.. 0" should take the setting back, and I need to confirm that SimPrinter treats a zero delay that way.

Besides the parser, the help text needs both lines. It must say that HEX.. is the whole command and not a prefix, and that the next matching command uses the setting up whether or not it is replied to. The console's unknown-line message lists the known verbs, so it needs both lines too, and so does the test that checks that message. The header comment that describes what these lines cover gets a mention as well.

The device test should pin down several cases. Delaying the GS EOT 2 reply by 500 ms, written in lower case, must move that reply and the ones after it into the late batch. Losing GS EOT 3 must drop its reply from the first poll only, and a second poll must be answered in full. Finally, "late 500" with no bytes, a one-digit byte, a time of 600001 and a bare "lose" must each be refused and leave the replies untouched.